Every class's lookup function repeats the same boilerplate: it creates the class from the parent, sets the name, instance size and factory, and builds the vtable. QuitMenuItem's lookup has this same hand-written setup. The setup should be declared once, so that each class states only its parent, its name and its own entries, and these copies cannot drift apart.

At present QuitMenuItem::__Lookup calls RuntimeNewClass on MenuItem's table. It then fills in name, instanceSize and a factory lambda that wraps MakeRef<QuitMenuItem>. It builds its vtable with RuntimeNewVtableFromParent, then appends Event_Action and binds the Action event. MenuBar, Random, Clipboard and the exception classes all repeat this sequence. The exception file even has its own private NewExceptionClass template that does the same steps.

I am promoting that template into a shared NewClass<T>(parent, name). It fills the fields, builds the inherited vtable and exposes it as t->methods, so I read the MethodTable from t->methods and keep the Append and BindEvent calls as they are. Classes that build their own table rather than inherit one, such as MenuItem and Application, use Entries::Own.

One edge case is that the factory default-constructs T. IllegalCastException had a factory that passed String(), so it needs a default constructor before it can use NewClass. RectControl had no factory at all, so I have to check that it can be default-constructed. A test should check that QuitMenuItem's name, size, parent entries, Event_Action and Action binding are unchanged.